Converting from the window has problems with where the MP3 and WAV go. A name close to the 255-byte file-name limit, such as about eighty Chinese characters, should convert like any other name. It should also work when the voice's markup is broken. Outputs already at the two places should be replaced only after the user agrees, in one question that names just the files that are there. A folder or device there should be refused with a message. If the MP3's place cannot be filled after the WAV was replaced, the old WAV should come back.

The file names the user types become the final MP3 and WAV. While a conversion runs, though, other names sit next to them: hidden working files, and in the tests the decoded copy that `decodeMp3` makes. That helper builds its name by appending ".decoded.wav" to the MP3's full name. For a name of 254 bytes with ".mp3", the result is past 255 bytes, so mpg123 cannot write it. The helper has to change first, or the new long-name rows fail in the test rather than in the program. I put the decoded file beside the MP3 under a short fixed name, ".decoded.wav", in the MP3's own folder. Each row gets its own folder, so there is no clash.

The cause in the program is the same idea. Any name made by adding a prefix or suffix to the user's name can overflow. The hidden names the conversion uses must be cut to fit, and cut between characters so a Chinese name never ends in half a character. That work lives in the code that makes the working names. Here I only need the window to prove the result: the rows "long Chinese name" (78 × "长", 238 bytes with ".mp3") and "name as long as may be" (83 × "长" plus "a", 254 bytes) must end with exactly the two named files and nothing hidden left over. "long name, broken markup" (82 × "长") checks that a failed render also cleans up under a long name.

Existing outputs need their own table. Each of the two places can hold nothing, an ordinary file, a folder (with something inside so it cannot just be removed), or a link to /dev/null. Ordinary files lead to one question, answered "是" or "否". The question must name each existing file. When only one exists, it must not name the other. A folder or device gets no question at all, only one message naming the offending path. That holds even when the other place holds a plain file: asking first and refusing afterwards would be pointless. Whenever nothing converts, focus returns to txtOut and the folder's snapshot is unchanged, so nothing is written before the answer. When the user agrees, the folder holds exactly out.mp3, out.wav and source.txt. The WAV has sound and the MP3 decodes.

`renderingFails` gains one check: exactly one question when an earlier output exists, and none otherwise. This pins down that the question comes before rendering, and that a fresh output place is never asked about.

The hardest case is the second place failing after the first has been replaced. In `secondPlaceFails` someone's WAV already exists. The user agrees to replace it, and then, while the long text renders, a folder appears at the MP3's place. The conversion must finish with false and show one message naming the MP3. The snapshot must equal the one taken before, so the WAV's old content comes back and no working file stays. The folder must also remain untouched. The program therefore has to keep the replaced WAV aside until both results are in place, not delete it at the moment of replacement.

The command line probably needs the same rules, including the behaviour of the `--keep-wav` and `--force` options, and the shared naming code needs tests of its own. I will check those alongside this file.